The record load fills its boxes by calling the asset model with bare step numbers (1 to 8, 12 to 22, 24 to 31). Nobody reading the loader can tell what those ranges mean, and it is easy to get them wrong. The calls should say which part of the load they fill.

Right now RecordLoader::load calls fill three times with pairs of integers. fill passes them straight to AssetModel::loadSteps, which picks the columns whose loadOrder falls between the two bounds, inclusive. The ranges leave gaps at 9 to 11 and at 23. Those gaps are where showFactors, showLastDepreciation and showResponsible do their own work. Nothing in the signature says so, and a caller could pass any pair. I'll swap the integers for a small enum with one value per phase: up to the cost, the purchase block, and after the responsible. The header will document what each phase covers. I'm not keeping loadSteps alongside it, because the loader is the only caller I know of. It's worth checking for others before removing it.

The bounds move inside loadPhase, keyed by phase, with the same values as today, so each phase returns the same columns in the same order. The loader's header has to include the asset model header so fill can take the enum. A test should check that each phase returns the same columns, in the same order, that loadSteps gives for 1–8, 12–22 and 24–31.